Several test sources in the converter's test suite have lines that run past the project's column limit, mostly long fluent chains that build a `convert(...)` call with `.output`, `.status`, `.console` and `.check`, and a few long `Want::has` arguments. There are also stray doubled blank lines. This makes the tests hard to read in side-by-side diffs, and it means the files do not match what the project's formatter would produce. The goal is to bring these test files into line with the formatter's style, with no change to what any test checks.

In this file, three spots run long. The owner-kinds test calls `convert` and chains `.output` and `.check` on one line. The world-keys test passes a long `Want::has` string to `.output`. The bad-tables loop body chains `.status(1)`, `.console`, `.output("out.map", Want::none())` and `.check()` on one line. All three go past the limit. Nothing about their meaning is wrong. It is only layout.

I could leave these as they are and only turn off line-length checks for test files. But the other test files are getting the same cleanup: long `Want::has` lists are split per element, a long initializer row in the process test is broken per field, and doubled blank lines are dropped. So it is better to match what the formatter emits everywhere. For the chains, I break before each member call, putting one call per line with a continuation indent under `convert(...)`. Where a single `.output` call is still too long, I move its second argument to its own line, aligned with the first. This matches the formatter's bin-packing behaviour, so a later formatter run will not undo it.

There are no real edge cases, because nothing changes except whitespace. The string literals must stay byte-for-byte the same. That matters most for the world-keys head string with its embedded `\n` and indentation, and for the bad-tables messages, which are matched as substrings. The call order in each chain and every argument must also stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter dry run over the test directory should report no further changes.